When a scenario file has a line that is not a step, the parser refuses it with a message that lists only some of the step kinds and does not repeat the line it rejected. A simple typo such as "wiat 1", "updat", "Conect" or "sett" gets the same generic refusal as real nonsense. Authors must then work out for themselves which word they meant. The refusal should keep the file and line, name every kind of step, quote what was written, and, when the word is clearly a slip of the keyboard, say which step was probably meant.

Today an unknown first word on a scenario line yields an error starting "panel.scn:2: expected connect, disconnect, service, update". It does not quote the offending text. The parser also accepts wait, write, expect, lose, set and click, so a refusal that names only some of them leaves an author guessing. It also gives no help for the most common cause, a mistyped keyword. I want the message to read "expected a step (connect, disconnect, service, update, wait, write, expect, lose, set or click), got '…'". When the word is near one keyword, it should add ": did you mean '…'?".

To find that keyword I will compare the unknown word, case-folded, against the fixed list of step names with a small edit distance. The slips I care about are a transposition (wiat), a dropped letter (updat), a capital plus a dropped letter (Conect) and a doubled letter (sett). Case has to be ignored because the parser already accepts DISCONNECT in upper case. The threshold must be tight. "set" is only three letters, so a loose distance would make many short words look like it, and the hint is worse than useless if it names the wrong step. A word like "play" should get no suggestion. If two keywords tie, it is better to say nothing than to pick one at random. The quoted part is the whole line after comments are stripped ("wiat 1", "sett A:X 1"), so the author can see the line being refused.

The other messages in this refusal table, for write's argument, hex numbers and extra arguments, stay as they are. Only the unknown-step path changes. The file:line prefix must still lead the message so editors can jump to it.

The test currently checks that each error starts with the expected text. The suggestion cases only care about a fragment in the middle or at the end, such as "click), got 'wiat 1': did you mean 'wait'?". So I will relax the check to a substring match. The first case will carry the full message, "panel.scn:2: expected a step (…), got 'play 7'", which pins down both the file:line and the complete list. The typo cases pin down the quoting and the suggested word. The "sett A:X 1" case shows that a line with arguments is still matched on its first word. While I am in the file, I will put its own header first in the includes and let the formatter rewrap the two long parse calls. Neither changes behaviour.

This fits the tool's other refusals, which try to name the likely mistake: a path split at spaces, a missing comma after a gauge name. The scenario parser should be just as helpful.